The compiled evaluator hands work it cannot do exactly to the term machine. From then on the machine contracts every call of a global function by instantiating the function's body, even when that function has compiled code. One handoff in the middle of a recursion therefore keeps the rest of that recursion on the slow path. Each handoff also builds a fresh machine context, so the tables are set up again every time. The machine should be able to give calls of global functions back to compiled code, and a compiled run should reuse one machine context for all of its handoffs.

Today each call such as machine_evaluate_noting_abort builds a new MachineContext. The constructor takes no arguments and calls heads.forget(). contract_focus resolves a named head through context.heads.lookup and always ends in global_name_contract, which instantiates the stored definition. Nothing lets outside code step in at that point. The compiled run cannot keep state in the machine across handoffs either, because MachineContext sits in the anonymous namespace.

I'll add an optional MachineHook pointer to MachineContext, set through an explicit constructor that defaults to null so plain runs behave as before. MachineContext has to come out of the anonymous namespace so the header can forward-declare it. A MachineSession will own one context for a whole compiled run. Its evaluate method runs machine_loop with a NativeFrames built on a new I leaf and reports the abort flag, mirroring machine_evaluate_noting_abort. I considered having compile code wrap global_name_contract itself, but the machine is the one that knows where the call sits, so the hook goes inside contract_focus, just before global_name_contract.

The hook may only be offered a call when compiled code can reproduce it exactly. I require a hook to be present, at least one argument, a definition found in context.defs, and a head character outside LAZY_HEAD_CHARS, since lazy heads may take missing arguments from frames and must stay with the machine. I also pass whether argument frames are waiting, using frames.count_argument_frames(1), so the compiled side knows the value feeds function frames. If call_global returns false, the machine falls back to global_name_contract unchanged. Arguments are borrowed, so ownership stays with args.

Tests should check three things. First, a recursion whose base case hands off still runs the recursive calls in compiled code and yields identical values and effects. Second, lazy-headed functions are never passed to the hook. Third, aborts inside nested session evaluations still end the run with the same value as before. Plain machine_evaluate must stay unaffected when no hook is set.